With the SDL device the render thread plans its wake-ups as if the play position moved smoothly with the clock, but SDL takes frames a whole callback at a time, so the position jumps. The thread keeps waking to find nothing taken, or wakes some while after a take, which wastes wake-ups and narrows the margin before a segment is due. On devices whose audio arrives in callbacks, the thread should wake once for each take, soon after it happens, and not otherwise. Stopping a player must still end the thread promptly, even if the device stops taking frames.

Today `player_thread` is a single polling loop for every device. It reads the position, renders and commits each segment whose previous lap has been played out, then sleeps until the device could have played out the sounding segment. That time comes from the play position, the segment length and the time per frame, tuned by `wake_lead_ns`, `wake_lag_ns` and `poll_again_ns`. The estimate assumes the position advances frame by frame. With SDL it only moves when the callback copies out a block, so a wake-up timed from the clock often lands between takes and finds the same position. The thread sleeps again and renders late once the jump finally arrives.

The callback already knows exactly when a take happens, so I want it to wake the writer directly rather than improve the guess. I'll add an optional `wait` entry to `AudioDevice` that blocks until the position is no longer the given byte count or a timeout expires. In the SDL backend this is a futex on a 32-bit take word. The callback stores the take number there and wakes the writer whenever it actually took bytes. Wave output and the simulated device set the entry to null and keep the existing timed polling, since their positions move with the clock.

In the player, when `wait` is present, the loop becomes: read the position, render behind it, wait on that same byte count, repeat until `stop_requested`, then set `thread_exited` as the polling path does. I'll move the render loop into a `render_behind` helper so both paths share the frames-since-start comparison and its stop check. The wait needs a bound, which will be 50 ms (`take_wait_limit_ns`), because a stalled device, or one about to be stopped, takes nothing and would otherwise leave the thread asleep after a stop request. A take that lands between reading the position and sleeping must not be missed. `sdl_wait` handles this by loading the take word first and returning early if `bytes_played` has already moved. Any take of bytes after that load changes the word, so the futex returns at once. I'll count `render_wakeups` in non-intro builds so the behaviour can be observed.

A test should check that on a callback device the thread wakes about once per take and rarely, if ever, finds the position unchanged. It should also check that stop ends the thread within the timeout when the device stops taking, and that null-`wait` devices still follow the polling path. How `stop_requested` and closing interact with a thread blocked in the futex probably still needs a look in the close path.